The minimizer is tied to the whole model state. An objective has to read the point from that state, write its value back and count its own evaluations. The threshold ordering is applied only when the state happens to carry a rater layout. The only way to stop a search early is to throw from inside the objective.

I want the minimizer to stand on its own:
- It sees the objective as a plain function of the point.
- It takes the allowed region as a separate test of a point.
- It counts evaluations itself.
- When its evaluation limit is reached, it ends with a status in its result rather than an exception.

Right now every test objective is written against ModelState. The recorder calls a function that reads s.X, stores the result in s.OBJVAL and increments s.NEVAL. It throws its own Stop once NEVAL reaches stop_at, which is the only way the tests can cut a search short. The threshold test sets NCAT and NCATR on that same state, so in_order(s, i) inside the minimizer picks up the ordering on its own. The test that runs without those settings shows that the order simply vanishes when the layout is absent. The region is a side effect of which fields happen to be filled in.

The minimizer is getting its own block, Search. It will see the objective as a function from a span of the point to a double, and the region as a feasibility test. Every call will go through one evaluate step, which sets OBJVAL, counts NEVAL, tells the observer and stops at MAXEVAL. STEPIT then reports how it ended in a SearchResult. The tests have to follow that model. The recording objective becomes a function of the span that returns the value. It stops touching NEVAL, since counting it there as well would count every evaluation twice, and stop_at and Stop go away.

I keep the test objectives readable by wrapping the span in a small Pt with the same 1-based X(k) accessor. That way bowl_value, bounded_bowl, twin_square and the rest keep their bodies unchanged and only their parameter type changes. Places that evaluate an objective by hand to compare with the search will pass Pt built from s.point(): the final OBJVAL check, FBEST in the treatment rows and the pattern fixture. I could let the objectives take the span directly and index from zero. That would rewrite every formula and risk off-by-one slips in exactly the functions whose values the tests compare for equality.

The evaluation limit test becomes a test of the result. With MAXEVAL set to 9, STEPIT returns normally with end equal to limit_in_search and error_analysis NotRun. NEVAL is exactly 9 and nine points are recorded. X holds the ninth trial point, because evaluate throws only after counting the evaluation that reaches the limit, and STEPIT catches that internally. The edge to pin down is that the limiting evaluation itself is counted, recorded and left in X, not discarded. The separate status for a limit hit after convergence, during error analysis, also exists. Pinning it would need a search that converges within the budget and then exhausts it, and I will consider whether that is worth its own test.

Constructing SearchState directly now needs a feasibility argument. The treatment, pattern-logic, step-reduction and pattern-move tests pass anywhere, which keeps their previous behaviour because they never set up a layout. The threshold test builds a separate ModelState used only as the layout, with two raters of 3 categories. It passes a lambda that calls in_order on that layout. I believe i equal to 0 asks about the whole point and otherwise about parameter i, though I should confirm that convention in search.h. The final check becomes in_order(layout, s.point()).

The companion test, which has no layout, is now better described as "without a feasibility test nothing is held in order", and I rename it accordingly. The checks that no trial point crosses a rater's thresholds stay. So do the closeness at the end and the count relation between NITER, 2n² + 1 and the number of recorded points. Those show that the objective-count bookkeeping still agrees once the minimizer does the counting.